When a scan is read in a helper process and the result is sent back as bytes, a multiscale store's list of levels gets lost on the way. The converter is supposed to list an OME-Zarr store's levels, so that list has to come through intact with the other read details.

WriteResult packs a ScanVolume into bytes after the outcome and the samples. It writes three flags, then four texts in a fixed order: timeUnit, format, sampleType, notice. ReadResult reads them back in that same order and returns true only when the input has been read to the end (`in.whole()`) and the outcome is known. The volume struct is gaining a `storeLevels` text, one level per line, which is empty for anything other than a multiscale store. Since the packing goes field by field, a new member that is not listed here just never crosses. The result is an empty list on the reading side, with no error.

I append `storeLevels` as the last entry of both text loops. The order has to match exactly on each side, and putting it last leaves the earlier fields where they are. An empty string must round-trip too. Old bytes without the extra text will probably make `whole()` or the Text read fail, which is fine because both ends come from the same build. A round-trip test should pin a multi-line levels string and an empty one.